When a shift report includes the header section in HTML form, the printed page shows the report title and head lines twice, because that section already gives the station and the shift. In that case the title and head should appear only once. Separately, right-aligned numeric cells wrap awkwardly in narrow columns and should stay on one line.

Right now renderReportHtml always writes an h3 title after the body tag. Then, whenever document.head() is non-empty, it writes the escaped head lines. For shiftReport this duplicates what the header section's HTML already carries, which is the station and the shift. The renderer has no way to know that, so the decision belongs to the report builder. I'll give ReportDocument a headInHtml flag with a setter. It probably defaults to true, and that still needs to be confirmed. shiftReport will clear it when any entry is an HTML header entry. I could filter head() inside shiftReport instead, but the head may still matter to non-HTML output, so gating only the HTML rendering keeps the other paths unchanged.

The style block and the thead repeat option stay as they are. I'm also adding nowrap to the right-aligned cell attribute, since those are usually numbers that shouldn't break across lines. Center and left alignment keep their attributes.

Tests should pin down three things. The title and head are omitted when headInHtml is false. They are emitted exactly as before when it is true. A right-aligned cell carries align="right" nowrap.